In the redactions page, the effect column's drop-down opens only as wide as the table cell. When the column is narrow, the effect names get clipped and are hard to read. The editor should be at least as wide as its longest choice, whatever the column width.

The effect column uses EffectDelegate. That delegate builds a QComboBox over the kEffects values and syncs it through setEditorData and setModelData. It does not override updateEditorGeometry, so the base QStyledItemDelegate places the editor on the cell's text area within option.rect. In a narrow column the combo is squeezed, and its current label and arrow are cut off.

I will override updateEditorGeometry. It will start from option.rect and keep the cell's position and height. The width becomes the larger of the cell width and the editor's sizeHint().width(), which for a combo box accounts for its widest item. I could force a minimum column width on the header instead, but that would permanently widen the table just for a transient editor. Keeping the cell width when it is already larger means wide columns look unchanged. The editor may overlap the next column while it is open, which is acceptable for a brief edit.

This needs the algorithm header for std::max. A test could shrink the column, open the editor, and check that its width is not below its size hint.